When the player file cannot be read or written, the message screen only says that it failed. If something other than a plain file sits at that path, such as a link, pipe, folder or device, the player cannot tell why. The message should say what is there instead.

Today `SavePlayerFile` and `CountPlayerGame` each show a two-line message when the player file cannot be saved or read. The platform layer is changing so that links, pipes, folders and devices no longer count as files. `FileExists` rejects them, `RecordFile::Load` fails on them, and the writers probably refuse them too. So these failures will become more common for a reason the current text never mentions. `platform::NotAPlainFile` returns empty text for a plain file or a missing one. Otherwise it returns a sentence like "X is a link, not a plain file."

I put that result on the third line of the existing message, using the same `PlayerFilePath(shell)` the load and save calls use. When the return is empty, the line just stays blank, so I need no branch. That keeps ordinary read and write failures looking as they do now. I am not adding a new screen in this file. The points and standings messages get the same third line in their own files, and the config message gets it on its first line. A test should pin down the exact sentence for each kind of object, and that belongs at the platform level.